Reading a large section through a read-only handle keeps a full second copy of the section in memory. Every chunk read is cached in the handle, even when a caller reads the whole section once into its own buffer. Memory is then about twice the section size with no benefit. A section read once should be copied straight into the caller's buffer. Only bytes that are read again should be kept. Repeated reads, reads that cross chunk borders, and reads after another writer changes the file must still return the handle's own version.

Right now InPlace::Read goes through ChunkLocked for every chunk it touches. That allocates a kChunk-sized (256 KiB) buffer, fills it from blob_, and stores it in chunks_ for the life of the handle. A single full read of a big section therefore leaves the whole section duplicated in chunks_, and nothing ever reads most of it again. The comment on kChunk describes this design: each section is read from the file once.

The fix is to skip the cache when the read covers a whole chunk. That means it starts at within == 0 and takes min(kChunk, size_ - at) bytes, so the short last chunk counts too. It also must be the first time that chunk is asked for, so there is no cached copy and the chunk is not yet marked seen. In that case I call sqlite3_blob_read directly into the caller's buffer and mark the chunk in a new per-chunk seen_ vector, sized like chunks_. A partial chunk, or any chunk asked for a second time, still goes through ChunkLocked and gets cached. A pattern like reading the whole section in a loop therefore pays for the copy only from the second pass on.

I considered never caching at all, but the handle has to keep its version while another process writes. A second pass must still return the old bytes, and that depends on whatever keeps blob_ valid. That part probably still needs a look to confirm that a direct blob_read after a writer behaves the same as ChunkLocked. A null blob_ returns 0, as a failed chunk does. The comment on kChunk needs rewording. The test should read the whole section three times with a writer between passes, check all passes are equal, and then read from inside one chunk across into the next.